Flying a trace run means calling a free tick function with the state, the window's screen options and the trajectory file on every tick. The recorder, the benchmarks and the tests all copy that wiring. A trace run should be one object that owns its settings and is ticked directly. The recorder's header comment and includes need to describe that way of driving a trace run.

This file is the recorder's header. Its usage comment tells callers to get each tick from trace_tick(...) and pass it to rec.tick, and it includes the trace_tick header. Once a trace run is an object that holds the state, the trajectory file and its own settings, the free function is gone. Callers build the run after commit_run and call run.tick() instead. The trace window can also listen as the run's FlightObserver rather than feeding the recorder by hand. I'll point the comment at both ways and switch the include to trace_run.h. The recorder itself needs TickOutcome and nothing else.

The recorder's own behaviour stays as it is, so the tests that matter are elsewhere. The record fixture and the benchmark have to fly the default launch through the run object and still produce the same samples. The flight tests have to set options through run->settings() where they used to use screen.options. I still need to check for any other file that includes trace_tick.h.